The main view's left column always shows the dryer picture. Operators want to swap it for a column of live values: the left status bar, line graph and unload status. They want to pick this from the view selection screen, and the choice should be kept across restarts like the other view settings.

The view settings header declares globals such as ScreenViewSelection and GraphScale, each with a Save function that writes one byte to a named registry value. LoadViewSettings reads them back with range rules, and ResetViewSettings restores the defaults. Nothing records which left column the user wants. When the shell returns to the main view it simply makes DryerPic visible. I'll add LeftColumnSelection, where 0 means the picture and 1 means the values column. It gets a matching save function and a LEFT_COLUMN_SELECTION key. On load, any stored byte other than 1 falls back to 0, the same way SCREEN_VIEW_SELECTION is handled.

I'd rather keep it as one persisted int, like the other settings, than invent a different storage scheme. The shell needs a helper that shows one column and hides the other. returnToMainView should call it, and hideStatusScreens must also hide LeftStatusBar. The view selection screen gets a toggle button whose bitmap names the column it switches to. Tests should cover missing, valid, out-of-range and save/load-back values, plus the layout visibility for both settings and after navigating away.